When the service cannot connect to its host at start, the operator gets only "Socket Error Trying to Connect Error %d" or a DNS lookup failure code. That gives no endpoint and no system reason. The failure should also give the host name, the address, the port and the system's error text, such as refused or timed out, so the operator can act on it.

Today the connect path in CTcpClient calls SetError with kConnectError and either kConnectFailed or errno. The resulting message has no address, no port and no readable cause. A failed DNS lookup gives only the name and a code. This message text file holds the format strings, so I need three new ones. The first is "%s port %d: %s" for the dotted address, the port and strerror. The second is "host %s at %s", which puts the name in front of the first when ConnectHost resolved a name. The third is "host %s port %d: %s" for a name that did not resolve. I keep these as a separate cause string, not a change to kConnectError. The existing error codes and texts stay as they are, and the cause can go to standard error on a line of its own.

Every place Connect fails has to record the cause. That covers an immediate errno other than EINPROGRESS or EINTR, the poll failure, and a nonzero SO_ERROR. A timeout and a stop request get ETIMEDOUT and ECANCELED. The cause must be cleared at the start of each Connect. The server also needs to collect the causes from each endpoint the connection test tried, probably joined with "; ". The service test should check that standard error names the host, port 9000 and the system's text, both when the host is down and when another program already holds port 9000.